When a database read or write fails for a reason other than a busy database, the person sees only the engine's raw text. The message should instead say what kind of failure it was and that nothing was recorded, and point to what to do (free disk space, check the data folder, call the responsible person). It also needs to be known when a failed commit may still have saved the punch.

Today the SQLite dialect only tells a passing failure (busy or locked, checked on the low byte of the native code) from everything else. Every other failure reaches the person as the engine's raw message, which does not say whether anything was recorded or what to do. The base dialect is getting a classification of native codes into kinds of failure, and a question about whether a failed commit may have gone through anyway. So this header has to declare both overrides. I classify on the low byte, as falhaPassageira already does, so extended codes fold onto their primary ones.

The Qt driver reports only the primary code. A commit that fails after the journal is deleted, during the folder sync or the unlock, leaves the punch written, but telling that case apart needs SQLite's extended code. So I add a static codigoEstendido that reads it from the connection. It takes the native handle through a shared helper, handleDe, which preparaConexao will also use. Tests should check that full, I/O, corrupt, read-only and constraint codes map to the right kinds, and that only the post-journal extended codes count as maybe committed.